Two small mismatches remain in the JSON reader and writer. Reading `-0` currently yields an unsigned integer zero and drops the sign, though `-0` is no integer of either class and should come back as a float. Writing doubles switches between fixed and exponent form based on whichever is shorter, so values like 100000.0 or 1e20 come out in exponent form and 1e-6 is not written as 0.000001. The output should use one predictable rule: fixed notation over a clear range and exponent notation outside it, while still giving the shortest round-trip digits.

On the reading side, `TreeBuilder::number_integer` sets the kind from the sign alone: `v < 0` gives Negative, otherwise Unsigned. Non-negative integers arrive through the unsigned callback, so the only way `number_integer` receives a zero is from the text "-0". That case ends up Unsigned, which is wrong and also loses the sign. The simplest fix is to catch `v == 0` there and forward it to `number_float(-0.0, {})`, so it becomes a Float holding negative zero. Because "0" still goes through the unsigned path, it stays Unsigned.

On the writing side, `format_double` calls `std::to_chars` with no format argument. That gives the shortest digits but lets the library choose between fixed and scientific by length. The code then strips a '+' and leading zeros from the exponent, or appends ".0" when there is no point. The result depends on that length heuristic rather than on where the decimal point falls. Tidying the string further would not remove the heuristic. Instead I ask for `std::chars_format::scientific`, which still gives the shortest round-trip digits but in a fixed shape. From it I take the digit string (sign and '.' removed) and the exponent, and lay the output out myself. With `point = exponent + 1`, I use integer form plus zeros and ".0" when all digits fit and `point <= 21`. I insert a decimal point when `0 < point <= 21`, and use "0." with leading zeros when `-6 < point <= 0`. Anything else gets a single leading digit, the remaining digits after a point if there are any, and `e` with an unsigned or negative exponent.

Edge cases: -0.0 in scientific form is "-0e+00", so one digit with `point` 1 gives "-0.0". When parsing the exponent with `from_chars`, a leading '+' has to be skipped. Non-finite values still return "null" before any of this runs. In exponent form, a single digit gets no ".0", which matches the existing "1e21" expectation.

Tests should pin the boundaries on both sides: 1e20 written in full versus 1e21, 1e-6 as "0.000001" versus 1.5e-7 in exponent form. They should also cover 100000.0, 1.5e22, 0.0001, 123.456 and -0.0. On reading, they should check that "-0" parses as Float and "0" as Unsigned.